While the preferences window is open, every colour or font picked there immediately becomes the preference the rest of the program uses, before "&Ok" is pressed. When another copy of the program is working on the same league, other commands can run meanwhile and meet these half-made choices. "&Ok" also writes the Options rows without noticing that another copy changed them after this window read them, so it silently overwrites that copy's work. The preferences in use should change only when "&Ok" succeeds. "&Ok" should refuse, with a clear message, when the preferences shown are out of date.

Today the picker handler `Select` writes straight into the globals (`dBC1`, `dBC2`, `dTC`, `dTFC`, `dBFC`, `sTFN`, `sBFN`, `nTFS`, `nBFS`), and the sample painters read them back. To make Cancel work, the constructor snapshots everything into `m_before` through `currentPrefs`. `closeEvent` then calls `restorePrefs` unless `m_saved` is set. `save` opens rows "1" and "3" of Options inside a `dao::Transaction`, writes them, and calls `LoadOptions`. `cmdOk_Click` wraps it and shows `NotDoneText` on a `dao::DbError`.

That design leaks in two ways once the league is shared. First, anything that runs while the window is open reads the unsaved picks from the globals. Second, the close-time restore can probably undo a legitimate reload: if another copy saves its preferences and this copy reloads them, closing the window would still put back the stale `m_before`. The save itself never compares the rows against what the window showed, so another copy's change made in between is lost.

I'll stop editing the globals at all. A window-local `m_prefs` holds only the look values that the pickers change: the five colours and the two font names and sizes. The award amounts, the lines check, the extension and the style check already live in their widgets, so the old struct's extra fields, `bb`, `currentPrefs`, `restorePrefs`, `m_before`, `m_saved` and `closeEvent` all go. The painters, `Check1_Click` and `Select` read and write `m_prefs` instead. The header comment should say why: the preferences in use change only by "&Ok". Keeping the restore-on-close approach and adding a check would still expose the unsaved picks to other commands, so a local copy is the better fix.

For the conflict check I'll use the project's shared-league pieces, a `ShownRecord` and `LeagueCommand`. The `ShownRecord` is read with a query that labels each shown field the way the user sees it. The eight amount columns get the window's captions, in box order (Rookie1, Rookie2, Rookie3, Challenge, Headache, Hard, Underdog, Pole). I'll keep that order as a single constant, reused by the save. The look fields come from rows "1" and "3" joined as `o` and `p`, with each font name and size concatenated. Another copy could write between `LoadOptions` and the read. I'll loop on `dbMain->otherWrites()` until it is unchanged across both reads, so `m_prefs` and the checked snapshot agree.

`cmdOk_Click` absorbs `save`. Validation of the amounts stays where it is. The writes run inside `LeagueCommand("The change has not been saved.")` with `vbCritical`, starting with `m_shown.Check()`. That command probably replaces the explicit transaction and the `DbError` catch; I should confirm it rolls back and reports the way the old code did. On failure the window stays open. On success `LoadOptions` refreshes the globals, then the window closes. Cancel and Escape just close, since nothing global was touched.

The tests must change too. After a pick, `dBC1` now stays at its stored value (16777215) until Ok, and the sample labels' colours and fonts carry the assertions instead. `sBFN` and `nBFS` become "Courier New" and 12 only after clicking Command1. The Cancel and Escape tests assert on the samples rather than on the globals. A further test should pin down the conflict case: another connection changes an Options row while the window is open, and Ok is refused and keeps the window open.